A saved game loses what the demo script registered for the hint button: the magnifier nooks, the arrows to other worlds, and which items actuate which entities. A continued game does not run the script's first tick again, so after continuing, hints point nowhere. These registrations need to be written to and read back from the save. A corrupt save that names worlds which do not exist has to be refused as corrupt.

Right now the gameplay save sections run in order: module rows, variables, module base, scripts, logic. They cover OVariables but not OHintManager, so its WorldDatas, meaning MagnifierNookIDs, ArrowWorldIDs and ActuationItemIDs per world, are missing after a load. I'll add a "hints" section right after "variables" that calls OHintManager's SaveGamePlay and LoadGamePlay. Putting it before "logic" keeps the same up-to-logic grouping as variables. The catch is that the worlds are not known yet when hints load, so the world IDs inside the hint data can't be checked then. For that the section gets a validate step. Once loading is done, ValidateHints hands OHintManager::ValidateLoaded a predicate that looks each ID up in game.GetLogic()->Worlds. Registered worlds count as present. Validating inside LoadHints would be wrong because the logic there is stale or empty.

The fuzz harness also has to call ValidateLoaded when a section has one. The golden-save test should register a magnifier, an arrow and a two-item actuation, then check they round-trip byte-identically. Hostile cases should cover an unknown nook world, an unknown arrow target, and an oversized count, each rejected with the corrupt-save message. A demo test should confirm that registrations survive a continue.